When a street dragged over a track is refused, the player only gets a generic "no room" style rejection. The player should instead be told the actual reason: that a street cannot end on a track, or that a level crossing there would be too close to the track's end or to a stop.

Today CheckStreetDrag returns STR_BUILD_NO_ROOM in three cases: when the street's end lands at or next to the crossing, when the junction it makes sits right beside another street's crossing, and when the track's PointIsSpaceForRailCrossing test fails. Each of those becomes one vague message. The build code is being split into finer result codes, and RailCrossingObstacle returns the specific reason instead of a bool. The warning table here therefore needs texts for the new message indices. CStrPreviewRect adds kMsgStreetEndOnTrack, kMsgGrdTrackEndClose and kMsgGrdStopClose at 132 to 134, so kAchtungCount rises from 132 to 135 and I add three German/English pairs in that order.

I am not adding texts for the bend and junction cases. Those probably reuse existing texts, since the junction-close messages already exist at index 8. It is worth checking that the mapping from result codes to message indices covers every new code. A test should drag a street ending on a rail cell and expect the end-on-track text. It should also place a crossing within two cells of a track end, and of a stop, and expect the matching text. Finally, it should check that the table size matches kAchtungCount, so that no index reads past the end.